The resource test for `strings/app_strings.json` through `M91` skips itself when the answer is empty. That lets a build with no resource table pass without anyone noticing. It also only checks that the text looks like Base64. The resources are now part of the library, so the test should fail when the text is missing. It should also confirm the text decodes to the expected string list.

Right now `ResourcesWorkWithoutASessionAndDecodeAsBase64` calls `M91` for the strings file. It skips when the text is empty. Otherwise it checks two things: the length is a multiple of four, and every character is in the Base64 alphabet. Then it confirms a second call gives the same text. The skip made sense while the table could be unfilled in some builds. Now that the table is built into the library, an empty answer is a real failure, so I turn the skip into an assertion. The alphabet check cannot tell well-formed Base64 from well-formed junk, and the test name promises decoding.

I decode with libsodium's `sodium_base642bin` using the original variant. I think it is already linked alongside SDL, but that still needs a look. I size the output buffer to the input length, which is enough, and then shrink it to the decoded length. I parse with exceptions off, so bad JSON shows up as a failed assertion with the first 80 characters, not as a crash. The test should pin down three things: a non-empty array, a first entry that has both `area` and `message`, and identical text on repeated calls.